The Floyd-Steinberg ditherer states its error-transfer rule twice: small errors pass unchanged, middling ones are halved beyond 16, and large ones are capped at 32. One copy is in the constructor that fills the error limit table. The other is in the compile-time table used when summing errors in the row loop. If someone edits one copy and not the other, the two tables drift apart without any warning. The row loop also carries an unused table pointer that is silenced with a cast. I want the rule defined once, with no dead code, and dithering output must stay exactly the same.

The row loop in `DitherRow` looks up the carried error plus the stored error in `kLimitOfSum`, a constexpr table of `int8_t`. Each entry rounds the sum to sixteenths with `(sum + 8) / 16`, takes its magnitude, applies the limit curve and restores the sign. The loop also builds `limit` from `ErrorLimit.data() + 255`, never reads it, and silences the warning with `(void)limit`. Meanwhile the constructor fills `ErrorLimit` from 0 to 255, in both directions, with the same ternary chain: e below 16 gives e, e below 48 gives 16 + (e - 16) / 2, and anything larger gives 32. The shared comment sits only by the constructor's copy. Nothing ties the two copies together.

My plan is a single constexpr function of a non-negative error, placed above the engine classes in the header, so that the constructor and the static table's initialising lambda both call it. It has to be constexpr because `kLimitOfSum` is built at compile time. It has to sit at namespace scope, declared before the classes, because the constructor in the other source file uses it as well. I'll move the comment onto the function. Another option is to build `kLimitOfSum` by reading `ErrorLimit`, but that table is a per-instance member filled at run time, so it can't feed a constexpr table. Dropping `ErrorLimit` altogether is more than I want here: something else probably still reads it, and that needs a look before it goes. Once the helper exists, the constructor's local `v` can become const.

In the row loop I'll delete the dead `limit` pointer and its void cast. I'll also rename `fused` to `limitOfSum`, so the pointer names what it points into, and declare it where `limit` used to be, at the top with the other locals. The three clamp lines then read from `limitOfSum`. Their arithmetic is unchanged: the signed table value plus the channel, clamped to 0..255.

The sign handling needs care. The helper takes only E >= 0, so the table code calls it with `-q` when q is negative and negates the result. That matches the old `e = q < 0 ? -q : q` followed by `q < 0 ? -v : v`. The integer division of a negative sum still truncates toward zero exactly as before, since I'm leaving that expression alone. I'll check the boundary points: 15 maps to 15, 16 to 16, 47 to 31, and 48 to 32. Because `kLimitOfSumOffset` bounds the sums, q never exceeds the range the curve was written for. Even a larger q would just hit the cap of 32.

A test should fix the curve at those boundaries and confirm that `ErrorLimit` is symmetric. For every index in `kLimitOfSum`, the entry should equal the `ErrorLimit` value for `(sum + 8) / 16`. That check ties the two tables together from now on. A small image dithered before and after the refactor should give byte-identical indices, which confirms that removing the dead pointer and renaming the variable changed nothing in behaviour.